When an atomic file write fails because part of the destination path is a regular file rather than a folder, the error says the folder does not exist. That is misleading, since something does exist there. The message should name the file that is in the way and say it is a file, not a folder.

Today reasonFor treats ENOENT and ENOTDIR the same way. Both give "папка «folder» не существует", where folder is the target's parent. For a path like plain-file/a.bak, or plain-file/deeper/a.bak, that is wrong. The parent is either missing or not a folder, but the real cause is that plain-file is a file. The user is told to create a folder when they need to move or rename a file. I want a small helper that walks up from the folder, checking each level's QFileInfo until it reaches a part that exists. If that part is not a directory, the helper returns its absolute path. Otherwise it returns empty, and the old message stays. The walk stops at the root, where absolutePath equals absoluteFilePath, so it cannot loop forever.

I check the disk instead of trusting errno, because the two codes overlap in practice. The test should cover both a direct and a deeper path under plain-file, expecting "«plain-file» не папка, а файл." with native separators. It should also pin the full wording for a truly missing folder.